On ringed planets, the dark outline of the ring band's back half is drawn across the face of the planet that should hide it, so the ring looks like it passes in front. Each half's outline should stay within its own half, as the fill does.

In ringBand, the coloured bands are filled inside a saved cairo state, probably one that clips to the front or back half chosen by `front`. The ink for the outer and inner edges is built as two ellipse paths, but cairo_restore runs before ink is called. That drops the clip, so the 1.3-wide stroke follows whole ellipses. For the back half, the line then crosses the planet drawn over it. The paths themselves are right; only the order is wrong.

I will keep the restore where it is in relation to the fills and move it after ink and the final cairo_new_path. Cairo keeps the current path across a restore, so the stroke is unchanged except that it is now clipped to the half. Any stroke settings ink changes are also undone by the restore. At the seam, half of the line width may be trimmed by the clip edge, which should be acceptable. A test could render the back half with a planet on top and check that no ink falls inside the planet's disc.